The base list test shows pictures in a way no real screen of the app does. The list sits as a bare 320×200 view on the window. It has no navigation bar, and its rows are 120 points tall with only a title. The app shows picture lists as a titled screen under a navigation bar, filling the space below it. Each row shows the title over its creation time, styled like the rest of the app. The test should exercise the list in that setting, with a first page long enough that scrolling to the end really happens.

Today the fixture makes a plain `ui::Window`. `makeList` builds a `PictureListView` with the fixed frame {0, 20, 320, 200} and adds it straight to the window. Cells are plain `ui::TableViewCell`s registered under "PictureCell", and the row height is 120. The model's cell method only sets the title text. The first page holds two pictures, and the load-more step scrolls by setting the content offset past contentSize minus bounds height. With two rows that setup barely means anything. With the list in a real screen and shorter rows, two items would not fill the view at all.

I want the list to live where the app puts it. So the fixture gets a `kv::BaseViewController` titled "图片", wrapped with `ui::NavigationController::withRootViewController`, and set as the window's root view controller before `makeKeyAndVisible`. I keep the controller in a `screen` member. `makeList` then reads `screen->view()->bounds()` and places the list at y 64 with the full width and height minus 64, so it sits below the status and navigation bars. It adds the list to the screen's view, not the window. I could also hand the list to the controller as its view, or let autoresizing fill it. Explicit frame math keeps the geometry obvious in the test, and it matches the fixed 64-point bar convention. Whether the view's bounds are already laid out at that point still needs a check. Reading `view()` probably loads it at the window's size.

For the cells I need a subtitle style. `ListCellClass::of<T>` probably constructs T with a style and identifier. So I add a small `SubtitleCell` that ignores the passed style and always uses `ui::TableViewCellStyle::Subtitle`. In the model I set the detail label to `create_time`, and set fonts and colors on both labels: 15-point text in rgb(91,77,74) for the title, 12-point text in rgb(152,144,138) for the time. The row height drops to 60.

With 60-point rows, the first page must be taller than the screen, or the footer can never trigger. I generate twelve titles, with times counting down by hour from 20:00. The first one keeps "2015-06-12 20:31:05", so the pull-down request still sends that time. The last first-page item then has time "2015-06-12 09:00:00". The load-more request must carry that value, since it sends the last item's time. The second page's ids move to 13 and 14 so they don't collide.

Every count follows from that. After the first load there are 12 rows, after load-more 14, and after the delayed pull-down insert 15. The model holds 15 while the table still shows 14 during the one-second delay. The nothing-new and error steps both keep 15. The title checks compare against `firstTitles` and `firstTitles` plus the two second-page names. The "新碗" front check stays as is.

The test should pin down four things. The load-more request carries the real last item's time, which proves the scroll reached the end of a long list. The footer disables and hides once there are no more pages. The delayed pull-down insertion is still timed between 0.99 and 1.01 seconds. The error path leaves the rows and the page number unchanged. The screen setup itself mostly matters for making the scroll geometry realistic.